When a registered program dies from Ctrl-C or SIGKILL without unregistering, its registration slot stays taken. The broker cannot tell a dead program from a live or merely stopped one without a race. A fresh reader could also appear while the check runs. We need a way to claim a readerless mailslot name and keep it empty while a slot is reclaimed. It must never take a live or stopped reader for dead, and it needs a test.

Today the mailslot layer offers only mailslotHasReader, which looks at the name's liveness lock. That answer can go stale as soon as it is given: a new reader can create the mailslot right after the look. So a registration that reuses a dead program's slot on the strength of that look could run into a program that has just come alive. The broker now plans to judge a secondary's liveness by the liveness lock of its reply mailslot. For that it needs a check whose result stays true while it acts on it. I am adding holdReaderlessMailslot(name). It returns a FileLock that keeps the name readerless, and a Mailslot::create made meanwhile answers AlreadyExists. The call returns empty at once while a live reader or another hold has the name.

The test needs to pin down several cases. A live reader refuses the hold. A SIGSTOPped reader still refuses it, because stopped is not gone. After SIGKILL the hold succeeds. A second hold fails, even from the same process, so the lock must exclude within a process too. A create during the hold fails with AlreadyExists. After the hold is released, create works and blocks holds again. Dropping that slot allows a hold, and a bad name gives empty. The broker's takeSlot and the bidi and broker tests build on this behaviour.